The command-line checker does not reliably stop on output targets it cannot use, and it misreports writes that fail. An unwritable output file should end the run with exit code 2 and a single line on stderr before any link is fetched. That includes a read-only FIFO or device node, and it should hold even when the tests run as root. When a result file or the cache cannot be written because the disk is full, the run should still print every result. It should then exit 2 with the system's reason, for example "File too large". The old result file must stay intact and no stray files may be left behind.

Today fileErrorsExitWithTwoBeforeAnyFetch covers only two cases. One is a missing link file. The other is an impossible path given to --valid-out or --invalid-out. Both are failures that show up whatever kind of file is involved. A path that exists but cannot be written is a separate case, and nothing pins it down. A 0444 FIFO or character device passes an existence check, and opening it for writing may only fail later or in another way. I want rows for a read-only FIFO and a read-only device under --valid-out. They should get the same result as the other bad targets: exit 2, nothing on stdout, exactly one line on stderr, and no new targets created.

Permissions are a trap when the suite runs as root, because CAP_DAC_OVERRIDE lets root write the 0444 node anyway. In that case the new rows would fail for the wrong reason, or pass without testing anything. One option is to skip these rows under root, but then they prove nothing in exactly the environments where they run. I would rather drop CAP_DAC_OVERRIDE from the tool's bounding set with prctl in a setup step that runs in the tool's process. Then the tool sees the permissions as any user would, and the test process keeps its own powers. This means calling runCheckTool directly with that setup callback instead of going through the check helper. Creating a character node with mknod probably needs privilege of its own. I still need to check where the suite runs, so the QVERIFY on mknod does not fail on an ordinary account.

The second gap is a write cut short. When the disk fills, the tool has to report it, and Qt on its own gives "Unknown error" for such a write. Related code reaches for the system's reason through qt_error_string in that situation, and the tool's messages have to carry the same reason. The harder case is when everything written fits in the write buffer. Then the failure only appears when the buffer is written out or the file is committed, so a check done only after each individual write would miss it.

To simulate a full disk I limit RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. I set this only in the tool's process through the same setup hook. Lowering the limit in the test process would also hit the test's own file writes. Other tests in the project now wrap the limit in a helper for in-process code, but the child-side hook is the right place for the tool.

The new test writesThatDoNotFitExitWithTwoAndTheSystemsReason runs three links. It has one row for --valid-out, where the file starts with two old CRLF lines, and one row for --cache, which starts empty. It checks several things:
- stdout still has all three result lines, so results are printed before the failure is reported.
- stderr is exactly one line: "brindlewood-check: Cannot write to \"%1\": File too large" for the result file, or "Cannot write \"%1\": File too large" for the cache.
- The exit code is 2.
- The result file keeps its old bytes.
- No sibling files starting with the target's name remain, so a temporary or save file that failed to commit is cleaned up.

Those are the behaviours the tool itself may need to change to meet. It needs to write result files atomically, check the final commit or flush for errors, and use the system's error text. The cache needs the same treatment, including not deferring its error until nothing reports it.